Channels keep pointers to voices. When the audio output is closed and reopened, for example to switch to a different sample rate, the voice records are freed and allocated again. Any channel still bound to a voice then points at freed memory. Voices should stay valid for the life of the program across close and reopen, while the output still reports having no voices when it is closed.

Today `AudioOutput::voices` is a `std::unique_ptr<Voice[]>` that holds the voice records while the output is open. Closing and reopening replaces that allocation. Channels and the `voiceList` links that point into the old array end up dangling, and anything that touches a bound channel between the close and the next bind reads freed memory. I could chase every channel on close and unbind it, but the per-channel state that would need clearing isn't something I want to rely on. A fixed `std::array<Voice, voiceCount>` inside the `audioOutput` global never moves. I keep `voices` as a raw pointer into it so callers that test for "open" still work: it points at the pool while open and is null otherwise.

On open, the pool gets reset with `fill(Voice{})` before the voices are appended to `voiceList` and given their indices. Close has to null the pointer instead of resetting a unique_ptr. I still need to check that close actually does this. A test should close and reopen at a different rate and confirm that the voice addresses are unchanged and that `voices` is null while the output is closed.